The TForm1 GUI tests have three gaps. Running them writes file-dialog state into the developer's real home configuration, so the suite leaves traces behind and can pick up stale state from earlier runs. The window-geometry check carries a comment saying there is no frame, which is wrong, and it never checks the client geometry itself. The options matrix also misses the single-option combinations, BMP alone and 42 pitch alone. The suite should be isolated from the user's home, describe the frame correctly, and cover those cases.

The test class builds a TForm1 and drives it through the offscreen platform. The file dialogs keep their state in the user's configuration, so every run probably touches the real home folder. Qt Test calls a static initMain on the test class before it creates the application object, which makes that the right hook. In it I create a function-static quill::test::TempDir so it lives for the whole process, point HOME at its path via qputenv and QFile::encodeName(FromPath(...)), and unset XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. Otherwise those variables would still redirect to real folders even with HOME moved. Setting variables per test would come too late, because QStandardPaths and the settings are likely read once the application exists.

The geometry test compares frameGeometry to QRect(288, 227, 231, 159). The comment says there is no frame, so outer equals client. That is wrong on the offscreen platform, which adds a 2-pixel frame. I rewrite the comment and add a check that geometry() is QRect(290, 229, 227, 155). That is 2 pixels in on each side, so a change in frame handling is caught directly instead of passing quietly through the outer rectangle.

The SetOptions data table already covers quilloc as started, with all options, and with colours plus PNG. It does not cover BMP alone or pitch42 alone, so an interaction where one flag only works next to another would go unnoticed. I add rows for each of those with the other two flags false. No other code needs to change for them.